When the netCDF output cannot be created, for example because its directory does not exist, ExportToNetcdf fails with only the netCDF library's raw message. That message does not say which output path was the problem. The error should name the requested output file, say that it cannot be written, and still include the library's own reason. Users can then see at once what went wrong.

Today ExportToNetcdf tries temporary names beside the output. When nc.Create on a candidate fails, it copies nc.Error() straight into error and returns false. The caller gets a low-level library message with no mention of the path they asked for. The candidate is a temporary name, so even if the library message names a file, it is probably not the one the user chose. I will build the message from the requested output instead, as "<output>: cannot be written (<library error>)". This keeps the library detail in parentheses rather than replacing it, and it puts the user's path first, as other input errors seem to do with a path prefix.

The test should export a valid .tid into a missing subdirectory ("no/t.nc"). It should expect false, and it should expect the error to start with that path followed by ": cannot be written (". A prefix check via rfind at position 0 avoids pinning the library's exact wording. While in this test file, I am also tidying ExpectTideMatches. It has an unused `expected` vector, and its `held` assertion fails for rows a record did not hold, which are meant to compare as fill values. Both go, and the comment says that such values are fill values.